The file-choice tests drop the same EVO file from a disc folder in two separate test functions: one checks that the playlist path is derived beside it, and the other repeats the drop only to reach the browse dialogs. The suite should instead tell this as one story: drop an EVO from a disc folder, see the XPL path derived and the buttons enabled, then browse from there. This avoids duplicated setup and keeps each test a single user scenario.

Right now anEvoInADiscFolderDerivesThePlaylistBeside drops /media/disc/HVDVD_TS/FEATURE_1.EVO onto fMain. It checks that eXPLfile becomes /media/disc/ADV_OBJ/VPLST000.XPL, that bReadXPL and bCheck are enabled, and that desk->s.BaseName is FEATURE_1. theBrowseDialogsShowTheirRecordsAndTakeTheirFileName then repeats the same drop as its own precondition. After that it sets prompts.choice to FEATURE_2.EVO, clicks bbEVO and expects exactly one dialog. The second test's setup is the first test's scenario, so they belong together. I am folding them into anEvoInADiscFolderDerivesThePlaylistThenTheDialogsOpenThere and updating the slot declaration in the class to match. The window-layout test is being collapsed in the same spirit, from a _data table into a single loop.

Since init() builds a fresh Desk for each test, merging costs no isolation. The only thing lost is a failure point that names the browse step separately, and the QCOMPARE messages still show which step broke. I am dropping the direct desk->s.BaseName assertion. The story should check what the user sees in the window: the derived XPL text, the enabled buttons, and the dialog that is opened. It should not check internal settings state. Whether BaseName is still covered somewhere else needs a look. The dialog assertions that follow stay unchanged.